The test suites start helper programs through t6::ChildProcess, yet they still read its state, exit status and channel modes through QProcess's enum values and pull in the QProcess header. This ties the tests to QProcess even though they only use our own child-process wrapper. The tests should speak entirely in the wrapper's own terms, so they keep compiling and meaning the same thing if the wrapper stops being, or exposing, a QProcess.

In this file the server tests start a saver child and loop, reading standard output until "saved 3" appears, the deadline expires, or the child stops running. That running check compares state() against QProcess::Running. After the child is made to end, the test expects exitStatus() to equal QProcess::NormalExit and the exit code to be 3. The objects are t6::ChildProcess instances. Their values are only QProcess values today, probably because the wrapper derives from QProcess or reuses its enums. If that coupling goes away, these comparisons break or quietly compare unrelated types.

I am switching each comparison to the wrapper's own names: t6::ChildProcess::Running and t6::ChildProcess::NormalExit. The loop bounds, the kLongestWait deadline, the expected "saved 3" marker and the exit code 3 all stay as they are. I need to check that the wrapper declares these enumerators, and also NotRunning and the channel modes SeparateChannels, ForwardedErrorChannel and MergedChannels, because sibling test files use them the same way. Those files also drop the QProcess include. Where they still build environments, they need QProcessEnvironment directly. No new test is needed: the existing tests keep pinning that the saver stops cleanly mid-save with a normal exit, code 3, and exactly one MESSAGE line.